When debug collection of triangles is on, an anchor run still builds its triangles in a batch of its own and then hands that batch on to be drawn or collected. This probably copies the whole run into the collecting batch. The run should instead append its triangles straight into the caller's collecting batch, with the same result and without the copy. Separately, the per-thread store of lent arrays should stop growing without limit as loans nest deeper. Nesting deeper than that limit must still work.

Today BatchStorage lends a batch arrays from a thread_local std::vector of Arrays, one entry per nesting depth, and adds an entry whenever depth reaches the vector's size. So every depth ever reached keeps its arrays for the thread's lifetime. I want a fixed thread_local array of MaxDepth entries instead. Loans below MaxDepth swap with their slot as before. Deeper loans skip the swap and keep the batch's own arrays. The destructor still decrements depth but returns early at or beyond MaxDepth, so those arrays go away with the batch. The KeptVertices release rule stays for in-range depths.

For collection, the anchor run's batch is already in GL_TRIANGLES, the collecting batch's mode. So rather than filling a separate batch and passing it on, the run can borrow the collector's vertices. A second constructor takes an owner batch: it swaps the owner's positions and colors into the batch and copies the owner's count. The destructor swaps them back, writes the grown count into the owner, and zeroes the batch's count. This loan leaves depth alone, so it does not interfere with store nesting. The run's batch must start empty. A new collectingTriangles helper returns the owner only when debug collection is on, wireframe is off, collectInto is set and its mode is GL_TRIANGLES. The call site picks a constructor with a conditional, which relies on guaranteed elision since copying is deleted, and it skips drawRunBatches when collecting.

Tests should check three things. Collected triangles and count match what the old path produced, including when appending after existing content. Nesting past MaxDepth works and unwinds cleanly. An owner loan leaves the store depth unchanged.